When a bank loan's start or end date holds text that is not a date, saving quietly drops it. Today "明年" in the start date saves, the old date stays, and the user is never told. Impossible days such as 2025-02-30, or month 13, are surely no better. Instead the save should stop at that cell. The message should name the column and the typed text, for example "[借款日期]应输入日期（如 2025-01-31），“明年”不是日期。". The stored loan should stay as it was, and the row should keep its modified mark. Users must not lose a date they typed without knowing it.

The record-saving tests pin down how each typed value lands in the database. For BankLoan one row says that "明年" in StartDate is simply not stored: the column keeps "2025-01-15" as text and the save counts as fine. Emptying a loan date clears it to null, and "2025/2/3" becomes "2025-02-03". So the loan-date conversion treats anything it cannot parse as "leave the old value". That is how a typed word vanishes. The user sees the row saved and the mark gone, but the date never changed.

I want a loan date that is not a date to fail the way other bad values already fail. badValuesStopWithTheCell shows that RecordSaveResult can carry a column, a row and an errorText, so the saver can stop at a cell. The message names the column by its caption, 借款日期 for StartDate and 还款日期 for EndDate. It gives an example format and quotes the typed text. I prefer stopping to guessing or clearing. Clearing would destroy a good stored date. Guessing a nearby day for 2025-02-30 would store something the user did not write. Empty text stays a legitimate clear to null, so only non-empty text that fails to parse is an error.

The edge cases are plain words, a day past the month's end and month 13 written with slashes. Slashes matter because "2025/2/3" is accepted, so the parser is lenient about separators. It must still reject 2026/13/1 rather than roll it over into the next year. Whatever parses dates here probably needs a strict validity check after splitting. Both loan-date columns need the check, not just StartDate.

In this file I drop the old "not stored" row from the typed-value table, since that behaviour is exactly what goes away. I add a data-driven test with the three cases. It finds the column by field name with the key columns hidden, and types the bad value plus a money change in column 6. It marks the row modified, saves with bankLines, and asserts that the result is not ok. It also checks the exact message, that col and row point at the bad cell, and that StartDate, EndDate and Money for LoanID 3 are unchanged, so nothing of the row was written. Finally it checks that the row header still reads "1" and the cell still holds the typed text. The window-level loan input test also has to change. With "下个月" it should expect the dialog text, Modified still set, the active cell at the date column, and no L-NEW row stored.

I will still need to look at how the saver reports this through the window, so the message reaches the user's dialog. It must still say nothing when a valid date saves.